When the main window is resized, the three side-by-side columns of the shell do not share the change in width fairly: one column probably takes most or all of it while the others keep their size. Whenever the window gets narrower or wider, every column should gain or lose the same amount, within one pixel when the amount does not divide by three. The layout the user sees at start then keeps its proportions as the window is resized, instead of drifting toward one lopsided column.

The shell already has a test that checks the starting sizes: the first two columns get a third of the desktop less the bars, and the third takes what is left after the splitter handles. Nothing yet checks what happens afterwards. How the splitter hands out a change in width depends on how its stretch and resize handling are set up, and that probably does not split it equally today. I still need to look at where the splitter is built to settle how the fix is made. This test pins the behaviour so that whatever I change there can be checked.

The test first calls showNormal and settles, so that a maximised window cannot stop the resize. It then walks through changes that shrink and grow: -300, 150, -31, 31, 2 and 600. The small and odd values matter because three columns cannot split them evenly. After each frame->resize I assert that the splitter's width moved by exactly the change. Otherwise the frame's margins could absorb part of it and the check would measure the wrong thing. Per column I compare sizes before and after. The gains must add up to the change, and the largest minus the smallest must be at most 1. The failure message reports each column's gain.

I need std::max_element and std::min_element, so <algorithm> comes in. The test also switches from the shell fixture header to the document fixture header. The shared helpers such as kptest::Settle probably live there now, but I still need to confirm that ShellTest and its setup come from that header.